The sampler voice's per-frame render loop is a hot spot when many voices play at once. Each frame does serial work that depends on the previous frame (position, envelope, smoothers, end-of-note checks) and independent work (sample interpolation, table lookups for the end fade or roll window, gain products) in the same iteration. The compiler therefore cannot pipeline or vectorise the independent part. I want the voice to render more cheaply with output that stays sample-identical for every roll, reverse and warp combination, including blocks where the note ends or playback stops early.

Today readFrames handles everything in one loop. Per frame, it advances the pitch smoother, stops if the play position plus regionStart goes negative, and computes the read point, warped through the wave table when Warp is set. It clamps and interpolates both channels, looks up the roll window or end fade, and steps the envelope state machine. It then multiplies in the roll, fade and level smoothers, writes the frame to tmpBuf and the gain to gainBuf, and checks for the note's end. The state already lives in locals because float pointers could alias members. Even so, each iteration's interpolation and curve reads sit behind the state update, so nothing overlaps.

My plan is to split this into two passes. The first pass keeps everything that carries state from one frame to the next: position, pitch ratio, the envelope, the smoothers, and the end detection that calls endNote. It records per frame what the second pass needs. That is the pre-increment position, the envelope factor, the roll and fade smoother values and the level value. It returns how many frames were played, and readFrames assigns that to renderedFrames, so renderSource no longer presets it to n. The second pass loops over those frames with no cross-frame dependency. It does the warp lookup, the clamped interpolation, the curve lookup and the gain product. I could instead keep one loop and unroll it by hand, but the state machine and the early exits make that fragile. A clean serial/parallel split is easier to reason about and leaves the compiler free on the second loop.

To avoid more scratch memory than needed, positions go into tmpBuf's left channel and levels into its right. The envelope factors go into gainBuf. The second pass reads position and level at frame k before it overwrites that same slot with the interpolated samples, and it reads the envelope before replacing it with the final gain. Roll and fade values need somewhere else, so I add a two-channel stageBuf, sized in prepare to the maximum block size like tmpBuf.

Output must stay bit-identical, so I have to preserve the multiplication order. Before, the gain was curve × envelope, then × roll, then × fade × level. The new pass keeps exactly that order. The envelope cases map directly. In the attack case, reaching 1 used to leave g untouched, and now the factor is 1. The release floor, kill and default cases give 0. The old Roll branch zeroed the window when state was 0 before the switch. The default case's zero factor already covers that, and case 5 also yields 0, so dropping the check is equivalent.

For the edge cases, the negative-position stop must store state and report k frames without recording frame k. The end-of-note path must store state, call endNote and report k + 1 frames, and the second pass only touches that many. In the Warp branch I read playFxShape into a local, the same way the other members are handled.

A test should render each of the eight Roll/Reverse/Warp combinations at the maximum block size and compare the result sample-for-sample with reference output from the current code. It should cover notes that end mid-block, releases that reach the 0.00011 floor, holds, roll windows, and an end fade past 0.8 of the region. It should also check that renderedFrames and the filter-change bookkeeping in updateFilter still agree with the shortened frame count.